Reading a library's _info file currently stamps the image with a separate pass over the stream after parsing, so the file is effectively read twice. The stamp should come from the bytes already read while parsing, costing no second pass. A read error should leave the stamp unknown.

Right now ReadInfoFile calls StampOfStream on the stream after ReadLibraryInfo succeeds. That goes over the file's bytes a second time, even though LineSource already pulls every byte through Fill in blocks. I'll keep an InfoDigest in LineSource and feed it each block right after kovarFRead returns a positive count. Then a const Stamp method can finish the digest once Next has returned null. I'm choosing this over re-reading the stream afterwards because the digest then covers exactly the bytes that were parsed. When Fill sees got <= 0, I'll note whether it was a real failure (got < 0 or ferror) so that Stamp can clear the output and return false. It also returns false if the stream isn't at its end yet.

ReadInfoLines then stamps lib when it succeeds, and the StampOfStream call in ReadInfoFile goes away. The header comment for ReadLibraryInfo should say that success also stamps the image. ReadDetachedLibraryInfo and other callers probably share this path, which still needs a look. A test should check that the new stamp matches the old StampOfStream result for the same file, including an empty file and one whose last line has no end. It should also check that a failing read leaves the stamp unknown.